In the solve report, a step's proof says only "de 9 is weggestreept (uitsluiting 2)" when a digit was struck by an exclusion. The reader has to go and find exclusion 2 to learn what struck it. The report's exclusion lines also use the program's internal module names, and they list exclusions that strike nothing new as if they mattered.

The proof should instead say in words what struck the digit, for example "door het naakte paar 4 en 9 in rij 2". Exclusion lines should be written for a person: where the digit is struck, by the technique's human name, and in which unit. Exclusions that strike nothing new should be summarized together as one short line.

Today `grondInWoorden` knows only the `Grond` itself. When `door` is nonzero it names the cell that holds the digit. Otherwise it says the digit "is weggestreept" and, when `uitsluiting` is nonzero, appends " (uitsluiting N)". Only the exclusion's number is at hand, not the exclusion, so the sentence cannot say what did the striking. `bewijsInWoorden` calls it for each ground, plain for a cell proof and prefixed with the ground's cell otherwise, and it has no access to the solve's exclusions either.

My fix is to pass the exclusions so far, as a `std::span<const Uitsluiting>`, through `bewijsInWoorden` into `grondInWoorden`. Then the ground can describe its exclusion. I'd rather not write that phrase here. It belongs with the other pieces of sentence in `uitleg/zinsdelen.h`, so I use `zinsdeel::weggestreeptDoor`, which appends to the string, and I leave this file the lead-in "de N is ". Its last argument I pass as true, probably to keep the "(uitsluiting N)" reference at the end, as the new header comment suggests. That helper has to cope with a zero number or one out of range of `alle`, because the old code guarded zero explicitly and I no longer do that here. I still need to confirm it handles both. A span also keeps callers free to pass whatever contiguous container the path keeps its exclusions in.

For the report's list I add two lines in the same style as `uitsluitingRegel`. `wegRegel` takes the cells the exclusion actually struck. If any were struck, it says "weggestreept in" and lists those cells. If none were, it says "was al weg in" and lists the exclusion's own cells, so the line still shows where it applies. Cells are written with `celInWoorden`, and the technique through `mensNaamVan` rather than `techniekNaam`, followed by the unit. `stilRegel` folds a run of silent exclusions into one line, with singular and plural forms told apart by a count of exactly one.

All callers of `bewijsInWoorden` must now pass the exclusions. That includes the window and the CLI and text tests, which I still need to track down. The header comment and example change with it. The report window will use the new lines, probably folding silent runs under a collapsible entry.

Tests should pin down several things. The ground sentence must read "de 9 is weggestreept door het naakte paar 4 en 9 in rij 2 (uitsluiting 2)" for a known exclusion, and the "staat al in" form must stay unchanged. `wegRegel` must match "uitsluiting 4: 8 weggestreept in r4k8 r4k9, opeisen, rij 6" when it strikes, and "uitsluiting 11: 1 was al weg in r2k1 r3k2, opeisen, rij 1" when it doesn't. `stilRegel` must produce both the singular and the plural wording.